When XDG_RUNTIME_DIR is unset, the preview compositor cannot open its message socket. Today the preview shows nothing about this, so settings sent to it appear to be ignored. The preview should keep following the store files. It should also show plainly, in its status strip, that no message can reach it.

Right now, when the listener is not created, the caller prints the problem to stderr. The only exception is when another compositor holds the socket and quietWhenTaken is set. PreviewWindow::Problems() collects the atlas, reflection and log problems for the status strip but has nothing about the listener. The window also has a pictureProblem member that I will replace with a listenerProblem string. It probably still needs a check that nothing else uses pictureProblem. I'll add a public SetListenerProblem that stores the text and calls ScheduleRedraw("listener"). The strip then picks it up on the next frame. Problems() lists it first with no prefix, because the message explains itself.

The caller needs a separate branch for a missing or empty runtime folder. The socket cannot exist there at all, so the message is different. That branch prints that the preview follows the store files only, and it sets the Russian notice. The taken-socket branch and the quiet handling stay as they are. A test should start with XDG_RUNTIME_DIR unset or empty and check that Problems() contains the notice. It should also check that a normal start leaves it absent.